When an equilibrium is computed with logging at level 1, the report it writes (the state, the solver's statistics, and the species sorted into major and minor by the solver's own labels) is checked by no test. A change to its wording, layout or species split would pass unnoticed, as would stray output at level 0. I want the h2 case at 1500 K and 1 atm, TP, to pin this report down, and to confirm it describes a physically right answer: water's dissociation constant should agree with NIST-JANAF. The run-to-run rounding in the statistics should not make the check flaky.

`Gas::equilibrate` takes a pair and a log level. At level 1 it prints a header with the pair, temperature and pressure, a statistics line, the species under "Major Species" and "Minor Species", and a count of species held at zero because the mixture lacks one of their elements. At level 0 it should print nothing. The "TP" in the header probably comes from `equilibriumPairName`, which now indexes a name table by the enum's value. That table has to stay in the same order as `EquilibriumPair`, and an exact match on the header text would catch a slip there.

I use the h2 case with H2:2, O2:1 at 1500 K and 1 atm, so that nearly everything is water and the rest is a spread of radicals. First I equilibrate at level 0 inside a capture and require empty text. Then I capture a level-1 run. Before trusting the printed fractions, I check them against physics. The ratio x_H2·sqrt(x_O2)/x_H2O should equal exp(ΔfG/RT), using NIST-JANAF's ΔfG(H2O, g, 1500 K) of −164.376 kJ/mol, which gives about 1.888e-6. I allow 2% of that value. This shows that the exact figures I freeze into the expected text are a correct equilibrium and not just whatever the solver happened to print.

The statistics line is the awkward part. Its iteration count and element residual depend on rounding. The sums in `mixtureSums` are in an order left to the compiler under `omp simd`, so an exact match would be brittle. I match that line with a regex that fixes its form: a count of iterations, "at 1 temperatures (1 from the uniform estimate)", and a residual in e-notation. I then cut the match out of the text. Everything left must match exactly: the header with six-decimal T and scientific P, and the six major species, H2, H, O2, O, OH and H2O, in set order. HO2 and H2O2 must appear as minor, followed by the line for 2 species held at zero. Fixing the major/minor membership is deliberate, because the split follows the solver's labels and a change to them should show up here.

The test file needs `<regex>` and the log-capture helper from the test support directory. The test skips through `VELKORA_REQUIRE_CASE` when the h2 data is missing, as the other equilibrium tests do. The regex is asserted with `ASSERT_TRUE` and prints the captured text on failure, so a mismatch shows what was actually logged.